Saving the outbox progress reports a failure only as a ready-made English sentence, while the rest of the code is moving to structured failures that carry a code and arguments. Save should report why it failed in that same structured form, so callers can tell a non-regular file from an I/O error and word the message themselves.

Today OutboxProgress::Save builds the text and calls SafeFile::Replace, which already returns a Failure. Save then flattens it into words. For FileNotRegular it returns the path plus "is not a regular file: left alone". For any other failure it joins args[0] and args[1] with a colon. On success it returns an empty string. That throws away the code, and each caller has to test for emptiness. Other places, such as the station identity code and the Sender status detail, are switching to Failure. So I'll return the Failure from SafeFile::Replace unchanged. That keeps the codes FileNotRegular and FileFailed and their args intact, and it is less code than mapping each case myself.

The header's declaration and comment have to change to match. Callers that treat the returned string as problem text, probably in the sender's progress handling, need a look so they test the Failure and keep it rather than a string. A test should check that a successful save gives an empty Failure. It should also check that a progress file which is a directory or link gives FileNotRegular and is left alone.